When a stored transaction is reprinted, what prints should reflect what actually happened to the money. Today only a finished approved row gets the approved lines. A row whose approval still stands but is in some other state wrongly gets a failure line, which misleads the customer.

Today reprintTransaction picks its output from the row's state. A row that was reversed, or left without an answer, gets the reversal notice. Every other row gets the receipt, and the receipt carries the approved lines only when the row is finished and approved. Anything else gets the failure line. This ties the receipt to one narrow state. A row whose approval still stands but which has not reached "finished" would print as a failure, even though the money moved. I want the choice to follow the money. The reversal notice is for a row that is reversed or owes a reversal. The approved lines appear while the approval stands, as decided by a single predicate, moneyStandingOf. Putting this in one place means reprint can't drift from whatever else judges the same question.

Callers of reprintTransaction stay as they are. The comment in this header needs rewording to match the new rule. The rule itself probably lives with the other changes, and I still need to check that "owing a reversal" covers the old "left without an answer" case. Tests should pin down four cases:
- a reversed row prints the reversal notice;
- a row owing a reversal prints the reversal notice;
- an approved row still standing prints the approved lines even when it is not finished;
- a declined row prints the failure line.